The sidebar tree looks bare. Categories and filter items have no icons, colours or indentation. The detail column is not right-aligned and its cells run to the edge. The sidebar should draw category and colour-dot images, tinted titles and padded cells, so it reads like a proper source list.

Today the model only reports an image name through ImageNameRole: "category", "yellow" or "orange", and nothing for the group row. Nothing turns that name into a picture. The model also gives no foreground colour, no alignment and no spacing hints, so the delegate has nothing to draw with. I want the model to expose a static image(name) that paints each image once and caches it by name. data() can then return it for Qt::DecorationRole on the item column of non-group rows. The same image stays reachable without going through an index.

For spacing, I'm adding LeftMarginRole and RightMarginRole and returning doubles. The delegate reads them through its setMarginRoles. I chose roles over hard-coded delegate margins so the model decides per row and column: filter items indent on the left, and the detail column pads on the right. The delegate now covers every column, not just the item column.

One caveat is that the category image takes its colour from the theme helper and is cached by name. That colour probably won't update when setDarkTheme switches the theme, and I need to check this.

Tests should cover:
- decoration is present only on the item column of non-group rows;
- the detail column is right-aligned;
- the margin values per column.